The size summary reports counts, D10/D50/D90, mean ECD and mean area, but it says nothing about particle shape. Now that the longest and shortest caliper widths are measured per particle, the run summary and JSON size statistics should also report the mean aspect ratio of the counted particles. Elongated and round populations then become distinguishable without opening the per-particle CSV.

ComputeSizeStatistics walks the records and keeps only those whose ClassifyParticle kind IsCountedClass. It collects their ECDs and sums their areas, then derives percentiles and means over that counted set. SizeStatisticsJson emits those fields, with null wherever a value is NaN. The per-particle AspectRatio of longest over shortest Feret width already exists. Not every counted particle has its calipers measured, though. Judging by the test, unmeasured records make AspectRatio give something not above zero. So I cannot simply divide by the counted total the way the area mean does. I keep a separate sum and count over the counted particles with a positive aspect ratio, and report NaN when that count is zero. That way the JSON shows null rather than a misleading zero, both for empty input and for input where nothing was measured.

The new field sits in SizeStatistics next to the other NaN-defaulted members. It is written after mean_area_um2 in the JSON, and the header comment and the summary key documentation list it as well. The tests should pin three cases: empty and unmeasured inputs give null, a filtered-out particle's ratio is excluded while measured counted ones average correctly, and the key order in the summary JSON includes mean_aspect_ratio in its place. The CLI test that rebuilds statistics from the CSV probably needs the feret columns read back too.